Running the program with --demo should leave the real installation alone. Today a demo run can write "ver.txt" next to the real program, which changes the actual program folder. The demo should keep everything it writes, including that version file, in its own throw-away copy. A test should guard this so the problem cannot quietly come back.

The demo test currently launches the program with --demo and --quit-after 1500, checks that it finishes, that stderr holds nothing unexpected, and that no V1.0.0.conf settings file appears under the test's home. It says nothing about files beside the program itself. Elsewhere in the work the updater and startup code gain a data folder that is passed along explicitly, and "ver.txt" is treated as a protected name. So the demo probably needs to point the version file at its own copy of the program folder, and the test has to prove that the real one is untouched.

The real program folder may or may not already hold a ver.txt from earlier runs or builds, so I can't just assert that it is absent. Instead I'll record its last-modified time, or a null QDateTime if it doesn't exist, before the demo runs, then compare again afterward. This catches both creating the file and rewriting it. The path comes from QFileInfo(programPath()).absoluteDir(), and QDateTime needs its include. One limit is the file-time resolution. A rewrite that lands within the same timestamp tick could slip past, but that seems unlikely for a run lasting over a second.